Restoring a backup set should never write a file the user did not see first. A folder without a manifest (an older backup set, or a saved set of replacements) is restored into a chosen game folder with no confirmation and no list of its files. For a set with a manifest, lines that cannot be followed are dropped without a word. Sets can come from other people, so before anything is written the user should see every target, which files are new or sit outside known game folders, and what is refused and why. The picker should also list real backup sets first.

Today `refresh` fills the sets box with every folder under the program root that is not one of the reserved names, in name order. It then calls `setCurrentText(current)` even when nothing was selected before. Nothing tells a backup set with a manifest apart from any other folder. In `CmdRestoreSet_Click`, `readManifest` decides everything: an empty result means "ask for a folder", and then `restoreBackupSet` writes straight away. A non-empty result gets a confirmation that lists the manifest's game paths as they are. Any line that `readManifest` skips never reaches the user.

The cause is that the dialog and the writer each work out on their own what a set will do. The dialog shows the raw manifest, while `restoreBackupSet` re-reads the folder and makes its own choices. "Empty manifest" also means two things at once: no manifest at all, or a manifest that could not be read or had no usable line. I want a set with a manifest to be named as one, using `hasManifest`. I want the writer to take one plan, built by `planSetRestore`, so the list the user confirms is exactly the list that gets written. Targets carry marks for a file that does not exist yet and for a folder where Sonaplex has replaced no file. The plan's `refused` lines, each with its reason, go into the same message.

I could keep calling `readManifest` in the dialog and filter there as well. That puts the rules in two places, and it still leaves the folder-chosen path with nothing to show. Building the plan first works for both kinds of set. For an older set, the folder is asked for first, then the plan is built against it, and the confirmation names the folder and every file that will go into it. The question text differs between the two kinds. For the older kind it says plainly that the set does not say where its files came from. Paths are shown with native separators.

There are edge cases. A set that has a manifest but yields no targets now hits a plain message listing what was refused, and nothing is written. It no longer falls back to asking for a folder. If every file of an older set is refused, the result is the same. In `refresh`, sets with a manifest come first and the other folders follow, each group in name order. `setCurrentText` is called only when something was selected before, so a fresh dialog keeps the first entry, a real backup set. The comment there says why the second group exists.

Elsewhere, the restore module needs `hasManifest`, the `SetTarget` and `SetPlan` types, `planSetRestore`, and `restoreBackupSet` taking a plan. `readManifest` should also report refused lines. The rules for what may be written live in the planner: only .wav and .mid files of the same kind as their source, no writing through a symbolic link, and no new file created from a manifest outside known game folders.

Tests need to pin several things down. Restoring an older set now needs a second OK, and the confirmation must say "older backup set" and name the target game file before anything is written. A hand-made manifest must also be covered: lines pointing at a text file, a script, a name that leaves the set, a link, a new file in an unknown folder, and a path with "..". Those lines must be refused and shown, and only the legitimate targets may change.